The const_string benchmarks only measure comparisons and keyed_vector lookups on the main thread. Going by how this suite describes const_string, equal names held by two separate holders compare their texts on every check when a worker thread does the comparing, since nothing merges there. So the numbers we publish for equality and registry lookup leave out that slower case. I'd like the equality and keyed_vector lookup measurements also run from a worker thread, next to the existing entries and clearly labelled, so we can see what workers pay and catch regressions on that path.

Right now the file has equalityConstString, which builds two separate const_string vectors from s_names and compares pairs through s_compareAll. It also has lookupKeyedVector, which registers one set of const_string keys and looks up a second set of probes in the order from s_order. Both run their timing loop on the thread that Google Benchmark calls them on. That thread is the main one, so any merge of equal holders that the main thread allows is counted in the results. The "local key" variant already covers one no-merge case: a key on the stack is never copied or merged. But nothing covers the worker case that this file's comments describe, where comparisons never merge and every equal pair compares texts.

The simplest way to measure the worker case is to keep the setup on the calling thread and run only the timed loop on a fresh std::thread that is joined straight away. I'll add a small s_onWorker template that takes a callable and does exactly that, plus an include of <thread>. I could use Google Benchmark's own ->Threads(n), but that still runs the body on threads the library manages. It also splits the iterations and means thinking about shared state. One explicit thread that owns the whole state loop is closer to "a worker compares names" and easier to follow. Building the vectors outside the worker also keeps construction, and any interning it does, out of the measurement.

The lookup loop is currently written inline in lookupKeyedVector. Rather than copy it into the worker lambda, I'll pull it out into s_lookUpAll, taking the state, registry, probes and order, in the same style as s_compareAll. lookupKeyedVector then calls it directly and the new lookupKeyedVectorWorker calls it through s_onWorker, so both paths time exactly the same loop. The worker variant uses separate keys and probes built from the same names, as the existing lookup benchmark does, so every hit has to compare texts there.

There is an edge case in timing. Google Benchmark measures CPU time of the calling thread by default. With the loop on another thread, the main thread sits idle in join, and the CPU figure would be close to meaningless. So both new registrations need ->UseRealTime(). Since the state loop runs entirely on one worker and then stops, calling benchmark::State from that thread should be fine. I should still make sure the library tolerates iterating the state off its own thread; I expect it does for a single non-concurrent user. Thread creation happens once per benchmark run and falls outside the timed iterations, so it doesn't skew the per-item numbers.

Registration needs "Equality/const_string/worker thread" and "Lookup/keyed_vector<const_string>/worker thread", each placed beside the entry it mirrors. What the results should make plain is the gap between the main-thread and worker-thread rows for the same data. Items processed should stay iterations times order.size() for lookups, so the two rows stay comparable.